When an autosave fails while another wait is in progress on the window's thread, such as a plan being read, the failure box opens inside that wait. The box's own loop then fires timers armed before the wait and runs a waiting request while the read is still pending. The wait also cannot end, and a signal to end goes unanswered, until someone closes the box. The failure should still be reported exactly once and the logbook should stay modified, but the box should open only after every wait has ended. This needs a test that pins the behaviour down.

Today, when the autosave write fails, the failure reaches the window through a posted call. AutomaticSave::tellFailure then calls common::tellUserUntil straight away. A wait such as waitOffWindowThread lets posted calls through, so if that report arrives while a plan is being read, the message box opens inside the wait. A modal box runs its own event loop, and that loop does not respect what the wait holds back. Timers armed before the wait fire, a pending request like REQUEST_REFRESH runs under the unfinished read, and even when the wait's work is done, control cannot come back out of the wait until the user dismisses the box.

I don't want to stop waits from passing posted calls, because the waits depend on them for their own ticks and progress. I also can't make a modal box's loop behave like the wait's loop. So I will defer only the calls that open a box. The window's thread keeps a count of waits in progress through an InsideWait guard that waitWith takes. runOutsideWaits runs its call immediately when no wait is active. Otherwise it holds the call until the outermost wait ends, and then posts it, so it runs from a fresh posted call outside the waits. The end of an inner wait releases nothing. If a new wait starts before the posted call runs, the call is held again. A call whose context object has gone is dropped.

In AutomaticSave, tellFailure keeps its failureShown_ bookkeeping but hands the box to a new showFailure through runOutsideWaits. A held-back call can go stale, so showFailure checks two things before asking anything. If a save has succeeded in the meantime (savedSinceFailure_), or the quiet end has begun (quietEnd_), it opens nothing. The tick also asks held() instead of reading held_ directly, which fits holds that are released out of order.

The autosave test's held writer needs one more thing: a way to tell the test that the failing write has actually returned with the requested error. I'll add an atomic failed_, set where failWith turns the write into SaveFailed, and expose it as failed(). Without it, the test can only guess when the report is on its way.

The new test starts a failing autosave and installs the real dialog service. A short timer accepts any modal QMessageBox and records whether it appeared during our wait or while common::insideWait() was true. A second timer, armed before the wait, counts any firing inside it. The test also posts REFRESH and starts the request timer. Inside waitOffWindowThread, the work releases the write and waits for failed(). It then sleeps briefly, because the worker posts its report a few instructions after the writer returns. Finally it posts a marker and waits for that marker to run, which proves the report was delivered inside the wait. Each of these polls is bounded by a deadline so a broken build fails rather than hangs.

After the wait, the test checks several things: the marker ran, no box opened inside the wait, the armed timer did not fire inside it, and REFRESH is still waiting. It then processes events until a box appears and expects exactly one, with the logbook still modified. The deferral mechanism itself gets its own coverage elsewhere for nesting and a dropped context.